Many loose globals carry the device's shared state: the power-off counter, the three cursor-move flags, the image mode, the crop offsets, blend weights and capture flags. Because they sit flat in the global namespace, it is hard to see which part of the device owns each one, and tests reset them one by one. The state should be grouped by concern: power, view and acquisition. The code and tests should name each value through its group, with behaviour left unchanged.

Right now the dispatcher tests poke bare globals. keysDuringBootAreDiscarded sets powerOffCount to 42 and checks it is still 42 after presses during boot. whatResetsThePowerOffCount sets it to 99 and expects 0 or 99 depending on the event. keyCombinations turns on moveCursorTwoLabelEnabled or moveCursorThreeLabelEnabled through a ternary lvalue. The application code reads the same names: handleKeyRecord zeroes powerOffCount, anyCursorMoveFlag ORs the three cursor flags, and the live view uses image_mode, vlcPostX/Y, trans and pipTrans. I am gathering these into grouped state objects. powerOffCount and internal_temp go into powerState, the cursor flags, crop, blend and capture flags into viewState, and image_mode into acqState. Every reader and writer has to move along with them, or the build breaks. Adding accessor functions would be a heavier change for no behaviour gain, so I keep plain member access.

In this test file the edits are mechanical. The one to watch is the conditional lvalue in keyCombinations. Both branches must still be plain bool lvalues of the same type so that assigning true works, and it has to be split over two lines to fit. The test helper build() resets the flags through the new groups as well. The tests should pin the same values as before: the counter survives boot-time keys, resets only for the events listed in the test data, and cursor situations still gate key combinations.